The PDF test for a graph page checks only that the first line pdftotext extracts is "Measurement Log". Extraction order does not reliably follow position on the page. The test should instead confirm that the page frame's title sits at the top, with nothing from the graph drawn above it.

The current test takes `pages[0][0]` from `PdfText` and expects it to be "Measurement Log". That ties the assertion to the order in which pdftotext reassembles lines. That order can shift when the picture's texts (axis labels, curve names) are grouped differently. It can also pass even if a label were drawn above the frame. What matters is geometry: the frame heads the page. So I only require that the title line exists, via `FindLine`. Then I use the word boxes from `PdfWords` for page 0, take the smallest `yMin` over all words, and require that the word "Measurement" has exactly that `yMin`.

Exact double equality is fine here. The same word's value is compared with itself. Other words on the title's own row do not break the check either, because it only asks for the minimum. If the title word is missing, `titleTop` stays -1 and the check fails. The "Page: 1" check and the pdftotext text checks for the curve labels stay as they are.